When another program changes an employee and then changes it back while the server is reading the company for foreign writes, the stations are sent the in-between value, for example a first name that no longer exists. Afterwards nothing corrects them. The database looks the same before and after the read, so later checks conclude there is nothing left to tell, even when another write follows. The stations should end up with the stored value: at the next write after such a read, they should be told what is actually in the database.

In `compareWithStored`, the check builds the commands from the changes it read. It keeps only the digests of the stored company in `m_told` and then sets `m_toldDigest = digestIfStill(digest)`. As I read it, `digestIfStill` keeps the digest taken before the read only if that digest still holds afterwards. The assumption is that when the digest is the same on both sides of the read, the read matches the database. That fails when a change is made and undone inside the read. The read picks up the transient value, so the stations are told "Between". The database ends up where it started, so the digest still holds and gets recorded as told. At the next check the digest probably matches `m_toldDigest`, the company is not reread, and the stations keep the wrong name.

A matching digest is only trustworthy under one of two conditions. Either the read produced no commands, in which case nothing transient was told and the old rule stays, or no other program wrote during the read at all. If commands were sent and some other program wrote during the read, I cannot tell whether what I sent is still true. So I reset `m_toldDigest`. That forces the next check to read and compare against `m_told`, which now holds the digest of the "Between" row, and E0100 is told "Iris" again. When commands were sent and nothing outside the pool wrote, the digest from before the read stands for what was read, so I can store it directly without `digestIfStill`. For the "did someone write" test I plan to use `changedOutsidePool(now, settledPoolFileVersion())`. I still need to confirm that it compares the pool file version against `now` the way the name suggests.

I could reset the digest whenever commands are non-empty. That is simpler, but it would force a full reread after every check that told anything, which is the ordinary case. I could also reread in a loop until two reads agree. That adds work and open-ended latency to a path that must not hold up stations. A reset that only happens when someone else wrote during the read costs one extra comparison at the next write, and only in the rare case.

Edge cases. A change-and-undo during a read that otherwise finds nothing produces no commands and tells nothing wrong, so keeping `digestIfStill` there is correct. A real change by another program after `now` is still caught by the next check through `m_seen = now`, which I leave as it is. Resetting the digest cannot lose anything: the worst case is one extra read that compares equal.

The test has to make this race happen deterministically. I plan to subclass `EmployeeManager` and install it as `employeeDB`. It renames E0100 through the shell in `getLastEventTypes`, which the read reaches after the departments. It names the employee back right after `getEmployees` returns, once only, through `std::exchange` on an armed flag. Before arming, I change E0001 from outside so the digest differs from the told one and the check actually reads. The first `run()` should then tell exactly E0001 as "Other" and E0100 as "Between", and the test also confirms that both shell writes succeeded. Next I insert a check-in event from the shell so there is a fresh write. The second `run()` must tell only E0100 with "Iris".

To compare commands by content, I need a helper that decodes the add and edit employee commands with `readEmployee` into a map from ID to first name. It decodes a copy of each message, because reading probably consumes it. The test needs the `ForeignWriteCheck` and data interface headers added to its includes.